The manual test executor does not follow the live executor for jobs that wait on a whole lane, such as a status read that must wait until the repository writes in progress have finished. Tests that drive such work step by step cannot hold a follower back, start it at the right moment, or drop it when it was stopped while waiting. The fake needs to follow the live rules so these tests mean something.

Right now `waitsForLane` only looks at a job's own lane, and only at earlier jobs in that lane. `runJob` refuses a job in that case, or when it already ran. `runAllJobs` walks the jobs once, in start order, and runs every one not yet run. A job that follows a lane, stored in its `after`, is therefore treated as free to run at once. The new live behaviour, where a whole-status read runs once after a discard's write, can't be reproduced by hand. So `waitsForLane` also has to report a follower as waiting while any job of the followed lane has not run, at any index, including lane jobs queued after it. When a lane job ends, `runJob` calls a new `startFollowers` next to `startNextInLane`. It marks ready followers as started. A follower stopped while it waited never starts: it is marked ran and skipped, its body is dropped, and its end notice is posted.

Because a follower can come before the lane jobs it waits on, a single pass in `runAllJobs` would either hit the refusal or miss it. It has to loop until a pass makes no progress, skipping waiting jobs. Tests should pin down that `runJob` refuses a follower while its lane is busy, that the follower starts once the lane is done, that a stopped follower only posts its end, and that `runAllJobs` runs the lane first and then the follower.